Making a note folder fails when its parent folder does not exist yet. For example, the shared notes folder sits under a data directory that may be absent on a fresh system. The folder should be made along with any missing parents, on POSIX as on Windows.

Today NoteFolder on POSIX calls ::mkdir once, with mode 0777 when shared and 0700 otherwise. It accepts EEXIST, and anything else is reported as "cannot make the folder". A missing parent gives ENOENT, which becomes an error. I could use QDir::mkpath for the whole path, but then the folder itself would not get the mode that the shared case relies on. That mode is 0777 with no sticky bit, so every account can clear another's note. So I keep ::mkdir for the final folder. I wrap it in a small lambda, and only on ENOENT do I have mkpath make the parent chain, from QFileInfo(path).path(), and then try again. The error message uses errno, so it should still report the failure that matters.

Windows needs the same thing. There I retry on ERROR_PATH_NOT_FOUND, keeping the security descriptor on the final folder. The test helper that points the shared folder at the build tree can then name a folder whose parent is missing. A test should check that a nested path with missing parents is created and that the shared folder still gets its permissions.